Three benchmark programs (window paint, tidy com, zoom paint) each repeat the same block of code. It registers a measured benchmark and a floor benchmark, takes their medians, checks that both ran, and prints a "ratio" goal line. The block should exist once, so the output format and failure handling stay the same everywhere.

In this program, main registers "window_paint" and "full_canvas_paint". Each gets millisecond units, three repetitions and aggregates-only reporting. It then runs them through a topo::bench::MedianCollector and reads both medians. If either median is not positive, it writes "bench_window_paint: a benchmark did not run" to stderr and sets status to 1. Otherwise it prints "ratio window_paint_10k <ratio> 0.15". The tidy and zoom programs hold the same code apart from names, goal and ratio order. That copying is why they could drift apart.

I'll move this into an inline RunRatio in the shared header that already defines MedianCollector. It takes the program name, the goal-line label, the goal and the measured/floor name and function pairs, and returns false on failure. That header needs <cstdio>. The goal is printed with %g, so 0.15, 5 and 1.1 still come out as before. Each caller must pass the measured benchmark first; tidy divides tidy by refresh, so Tidy goes first there. A check should confirm the printed ratio lines and the stderr message match what each program printed before.